Reading a large file through the read-only file stream is slow. Readers pull data in small blocks, and each block ends up as its own read from the operating system, so a big file costs a very large number of system calls. Large files should be read in far fewer, larger chunks, with no change in the data readers receive.

Today TFileStream opens the file with fopen in "rb" mode and leaves buffering to the C library default. It then seeks to the end to learn the size. Callers ask for small blocks. The default stdio buffer is probably small, so the number of underlying reads grows with the number of blocks. The fix is to hand stdio a bigger fully-buffered buffer through setvbuf: 64 KiB held in a unique_ptr<char[]> member. I choose this over adding my own read-ahead layer in Read because stdio already does the batching, and seeks keep working through it.

There are ordering constraints. setvbuf must run after a successful open and before the first I/O on the stream, which is the fseek, so the call goes right after the null check. The buffer has to outlive the FILE*. I declare buffer_ before file_ so it is destroyed later. The destructor should fclose file_ explicitly, and I still need to confirm it does. The header now needs <memory>. A test should read a file larger than the buffer across block boundaries, seek back and forth, and compare the bytes against the source.